Several widgets that the panes rely on (SampleLabel, FaceRow, QueuedSampleLabel, CompareView, VirtualItemView, WaterfallView) still sit under ui/browser, even though the pane code is what uses them. They should live with the pane code under ui/panes, so that the layout matches ownership and includes stop pointing at a stale directory.

AdobeFamilyCard includes SampleLabel from ui/browser. SampleLabel is moving to ui/panes together with its siblings, so this include path needs updating. Callers elsewhere need the same update: PaneFrame includes CompareView, VirtualItemView and WaterfallView, and AdobeFamilyRow includes FaceRow and QueuedSampleLabel. I'm only changing include paths, not code. Forwarding headers left in ui/browser could avoid touching the callers, but with this few of them it is cleaner to move the files and fix each include directly. The build system's source lists probably name these files by path as well, so those still need a look.

While editing the include blocks I keep them alphabetical. That means AdobeFamilyItem comes before AdobeFamilyRow, and the ui/panes entries sort among themselves. I also drop the stray trailing blank line at the end of the card file and the doubled blank line in AdobeFamilyRow. Behaviour should not change. The real check is that everything compiles and links, and that no include of ui/browser remains anywhere for the moved headers.